The commit tests' fake server writes downloaded content to disk with its own hand-copied version of the download steps. It also offers a shortcut that skips the disk entirely. Neither matches what the real downloader does. In particular, the fake never checks whether the user changed the local file while the reply was arriving. Tests can therefore pass while the real landing behaves differently. I want downloads in these tests to land exactly as they do in the program, errors included. Tests also need a way to change the local file after the bytes are written but before they are put in place.

Today `FakeServerOps` handles a download in one of two ways. If `place` is set, the callback receives the content and returns a status, and the disk is never touched. Otherwise the fake builds an `EngineTransferDisk` and repeats the steps itself: `MakeFolderFor`, `OpenTemporaryBeside`, `Write`, `Finish`, `SetFolderAside` when a folder stands at the target, and then `PutInPlace`. `CWebCloud::iDownload` does more than that. It stamps the target when the download begins and refuses to overwrite a file that changed meanwhile, using `kLocalFileChanged`. The fake has no such check. The two copies have already drifted apart, and the commit tests cannot see that.

The root cause is that the landing sequence lives inline inside `iDownload`, so a test double can only imitate it. I am moving that sequence into one shared piece that both the real downloader and the fake use. `DownloadLanding` goes over a `TransferDisk`, with `Begin` to prepare the folder and temporary file, `File` to receive the bytes, and `Land(op)` to put them in place. It reports its own `Status` and `Error`, and the step that failed. I could have kept `place` and added a stamp check to the fake's copy. That would leave two versions to keep in step, which is exactly the problem. So `place` goes away, and the fake only writes the bytes between `Begin` and `Land`.

Some tests probably rely on `place` to fail the final rename, and they need a look. The `FakeFs` change that gives a separate `placeError` for moves of ".dravik-" temporary files looks like their replacement. I also add `duringDownload`, a hook that runs after `Finish` and before `Land`. It is the window in which a user's edit has to be noticed. `IsFile` leaves `TransferDisk` and its implementations. I still need to confirm nothing else calls it.

The error values need care. The old lambda read `errno` whenever it ran, after other calls could have overwritten it. Now the caller passes the error in. After a failed `Write` I save `errno` at once, then map `ENOSPC` to `kDiskFull` and anything else to `kFileWrite`. After a failed `Finish` I pass `errno` straight away. For `Begin` and `Land` failures I take the landing's own status and error, so a folder failure and a temporary-file failure keep their separate codes.

The tests should pin down several cases. A file changed through `duringDownload` should stay as the user left it, and the download should probably fail with the local-changed status. A folder at the target should be set aside and the content should land. A `placeError` should fail the download with the replace status and its errno. A disk-full write should report `kDiskFull` with `ENOSPC` as the local error.